Whole numbers read from the database as doubles, such as Oracle NUMBER values like counts and sensor ids, can come out of ValueToText in exponent form instead of as plain integers. Code that writes that text somewhere and reads the count back with StrToInt then fails or shows odd values. Reals should always print as plain decimals with no exponent, still using the shortest digits that read back to the same double.

Right now ValueToText formats Double and Float with QString::number(d, 'g', QLocale::FloatingPointShortest). The shortest-digits part is right, but 'g' is free to switch to scientific notation. A round count like 100000 or an id like 65000000 has few significant digits, so it can come out with an exponent, and StrToInt will not accept that. Oracle counts reach Qt as doubles, so this path gets hit. I want to keep the shortest precision and use 'f' instead, which never uses an exponent. Then 23.5 and 0.30000000000000004 stay the same, whole values read as integers, and 1e-7 becomes 0.0000001. Above 2^53 the digits a double doesn't carry are written as zeros, so 2^63 prints as 9223372036854776000. I'll write that down in the header comment, along with how NaN and infinities print. The existing special case that turns -0 into "0" stays.

I'll move the formatting into a small realText helper so that the out-of-range message in ValueToInt uses it too, in place of its own 'g' with 17 digits. Tests should cover large round ids, values past 32 bits, 2^53 and 2^63, tiny fractions, negative zero, and a count that goes from a REAL column through asString and StrToInt on both drivers.